Under memory checkers that vet the whole range handed to memmem, repeated searches through a long haystack, such as walking from match to match to split text on a separator, cost time quadratic in the haystack's length. Each search should cost about the distance to the next match no matter how much text follows. Results must stay exactly what std::string_view::find returns, including for matches near the end.

Today find_linear checks that `from` is within bounds and returns `from` for an empty needle. Otherwise it hands glibc's memmem the entire tail of the haystack from `from` onward. Two-Way is linear, but an instrumented memmem may inspect the whole range before it looks for the needle. So each call costs the full remaining length, and a walk from match to match, as for_each_part probably does, becomes quadratic. My plan is to search in windows that start at the larger of twice the needle's length and 256 bytes and double after each miss. Consecutive windows overlap by the needle's length less one, so a match that straddles a window edge is still found. The doubling keeps the total work within a constant factor of the distance to the match. Fixed-size windows would not work: with a small haystack they keep the cost low, but a far match would take too many calls.

The edge cases need care. The loop has to stop once fewer than m bytes remain, and also once a window reaches the end of the haystack. The doubling must saturate rather than overflow. Advancing by length minus m plus one always moves forward, because every window is at least m long. The test should compare against std::string_view::find for several match positions: around 256, 511 and 767, and far out at 70000. It should cover needles of lengths 1, 2 and 301, haystacks that end exactly at the match, `from` past the end, and empty inputs. I also want for_each_part checked against split.